The scan view model keeps folder age reports and rankings on itself, alongside unrelated scan state. That makes it bloated and inconsistent with duplicates and apps, which each have their own object. Reports should get their own state object that views and tests reach through the view model.

Right now ScanViewModel::State holds the ageReports and rankings maps and a pendingReports set. The view model exposes ageReport(), rankingsFor(), ageReports(), rankings() and the ageReportsChanged/rankingsChanged signals, and runs a templated requestReport helper. Duplicates and InstalledApps already live in their own objects built on the shared QThreadPool. I'll move reports into the same shape: a FolderReports owned by State, constructed with d_->pool and exposed through reports(). requestAgeReport and requestRankings stay on the view model as entry points. Edits and new trees must still empty both maps.

The trash test in this file only needs to go through vm->reports() when it waits for the age report and checks that the age report map ends up empty. In the navigation test the tree's use_count goes from 2 to 3, because the reports object now holds the tree too, and the signal spy has to move to FolderReports::ageReportsChanged. I'll also check that results from an old tree stay empty while the next scan is still running, not only after it finishes.